When a text value grows past the engine's length limit, for example by concatenating strings in a query, the user sees the raw SQLite message in English. The error should instead be described in Russian, in the product's own words, starting "Переполнение: значение длиннее…", and should still carry the SQL error number.

When OpenRecordset hits SQLITE_TOOBIG, what probably happens now is that the engine's own text is wrapped in a kv::Error with number kv::err::SqlError. Other failures are probably already worded for the user, so this one sticks out. The fix belongs wherever engine result codes become kv::Error, probably a shared error-mapping spot that I still need to find. There I map the too-big case to a Russian description starting "Переполнение: значение длиннее". I keep the number as SqlError so callers that check the number behave as before. I do this rather than rewording the message at each call site, so every path that raises the error reads the same.

To test it I don't need a huge string. I create a throwaway database, call sqlite3_limit with SQLITE_LIMIT_LENGTH set to 8 on its Handle(), and concatenate three three-letter Cyrillic strings with &. That result is longer than 8 bytes, so it must fail. The test checks that the description starts with the Russian prefix and that the number is still SqlError. The test also needs the sqlite3.h include.